Importing a vCard mangles names and organisations that contain an escaped comma. A family name written as "Miller\, Jim" comes in as "Miller  Jim", and "Smith\, Sons" in ORG loses its comma the same way. The comma is dropped because an escaped comma is treated like an unescaped one, and an unescaped comma is the separator between a component's several values. Escaped commas should stay as literal commas in the imported text. Unescaped commas should still separate values, so "John,Jack" as additional names should still show as "John Jack".

Today SplitEscaped splits an N or ORG value at unescaped semicolons and unescapes everything on the way. A backslash followed by n or N becomes a blank, and any other escaped character is kept bare. Component then replaces every comma in the chosen part with a blank and passes the result through JoinNonEmpty. By that point "\," and a plain "," are indistinguishable, so both turn into blanks. The information is lost in the first split, and Component has no way to recover it.

One option is to make SplitEscaped skip unescaping commas, but that leaves a backslash in the text that something else has to remove. A cleaner approach is to split twice. I will give SplitEscaped an optional keepEscapes flag, defaulting to false, so FN and the other current callers behave as before. With the flag set, the semicolon split copies each backslash and the character after it unchanged, and it also leaves \n alone rather than turning it into a blank. Component then calls SplitEscaped on its part with ',' as the separator, in the normal unescaping mode. That splits only at unescaped commas and turns the escaped ones, and \n, into their final text. The values are folded together with JoinNonEmpty, so empty values such as a trailing comma should not leave stray blanks. Both the N and ORG callers need to pass true, because Component now expects its parts to still carry their escapes.

Edge cases: a trailing lone backslash fails the i + 1 bound check and is kept as a plain character in both passes, which matches today's behaviour. An escaped backslash is carried through the first pass intact and resolves to a single backslash in the second. Index bounds in Component stay as they are.

A test should parse an N such as "Miller\, Jim;;John,Jack;;" and an ORG such as "Smith\, Sons". It should check that the family name is "Miller, Jim", the additional names are "John Jack", and the organisation is "Smith, Sons". The existing positional-component test should keep passing.